The download job's run is one long block. Reading the log and ticket settings, opening the terminal port at the description's BIOS line settings, and sending the closing end-of-load command after the last file can only happen as part of a whole download. We want these steps callable on their own, so they can be exercised and tested separately. Other line-setting keys in the COMMUNICATION section should also be able to reuse the same defaults and parsing.

Right now openTerminalPort builds a PortSettings defaulting to baud index 12 (115200,N,8,1), parity index 2, 8 data bits and stop-bit index 0. It reads the "BIOS" value from the COMMUNICATION section of the current model. If that text is non-empty and parseLineSettings rejects it, it reports "BIOS communications parameters invalid." and fails. The defaults and parsing are tied to the BIOS key. Meanwhile run reads RegistroRadio, RegistroNivel and ImpresionRadio inline before it sets up progress_.

I'll lift the defaults-plus-parse into a helper that takes the key and fills a settings reference. It resets the struct first so stale fields can't leak through. It returns true for empty text, matching the current behaviour. openTerminalPort keeps its error message and calls the helper with "BIOS". The settings reads move into readSettings, which run calls first, so the order is unchanged. The header also gets finishDownload, which returns false with no message when progress_ reports cancellation, else reports "Finishing download..." and returns sendEndOfLoad's result. readSettings and openTerminalPort become public declarations in the header.

Tests should pin down three things. Empty BIOS text yields the 115200 defaults and success. Malformed text fails with the error. A cancelled job's finishDownload sends nothing and reports nothing.